The test helper that drives kt4500ctl can only wait for a number of stdout lines. Tests need to wait until a given message shows up on standard error, for example while the program is still running, instead of sleeping or waiting for it to exit. The helper should support that with the same timeout behaviour as the existing line wait.

Today CtlProcess::waitForLines sets a deadline from the timeout and loops. Each pass checks whether m_out holds at least n newlines, then calls collect until the deadline passes or both streams have ended. What I need now is the same loop with a different condition: m_err containing some text. Copying the loop would leave two copies of the deadline and collect handling that could drift apart. So I am pulling the loop into a private waitUntil that takes a std::function<bool()> predicate and the timeout. waitForLines becomes a lambda over m_out, and waitForErr a lambda over m_err using find. The header needs <functional>, and waitForErr defaults to 20s like waitForLines.

The behaviour has to stay exactly as before. The predicate is checked before the deadline, so text that has already arrived returns true at once. Once both streams have ended without a match, the call returns false rather than hanging. A test should pin down both cases.